The test sources are laid out inconsistently. Some use one brace and wrapping style, and others use a different one. Short member functions take several lines, ternary chains and wrapped calls are aligned by hand, and includes are not sorted. Reformat the period database test, along with the other GUI and input tests, to the project's single formatting style. Behaviour must not change, and future diffs should only carry real edits.

The period database test has an init() that spans four lines just to call Start({}). Next to it, cleanup() is a one-liner, so the two neighbouring slots already disagree. In the schema check, the ternary chain that picks how many schema entries were made (0, 2, 3 or 4, depending on the prefix) has its question marks aligned by hand in a column. That column is one space short of where the formatter would put it. The SqlcipherQuery call is wrapped after the second argument, and the formatter would instead break after the opening parenthesis and keep the file, key and query on one line. None of this changes meaning. It only makes the file fail a format check and produce noisy diffs.

I want to run the formatter over the whole test tree instead of hand-editing this one file. The other tests show the same drift: Allman-style class braces, Qt-style aligned continuations, unspaced brace initializers and unsorted includes. So I will collapse init() to a single line, let the ternary and the call wrap the way the tool wants, and accept the same style in the sibling test files. Nothing needs a new test. The existing tests simply have to keep passing unchanged, which shows the edit is purely cosmetic.